Judging a name weighs it against every installed application, so judging many names on a machine with many applications gets slow. A name should be weighed only against the applications that could possibly match it, and every judgement should come out exactly as it does now.

Today the Matcher keeps exactNames_, a multimap from the others' lowered identifiers and names to their positions in apps_. It serves exact lookups only. Any match that is not exact probably still means going through every prepared application. I want one index from keys to positions: an identifier is filed under its first two parts, and a name under its first word. Then candidates(subject) can gather the few positions worth weighing. The first two parts fit because a subject's identifier shares its maker prefix with the applications it can match. The first word fits for names. The exact map no longer needs to exist beside this index.

Because candidates takes a Subject and is declared in the header, I need a forward declaration there. Subject also has to move out of the anonymous namespace in the source. Some edge cases still need a look. An identifier with no dot yields no key. I need to check whether the system applications' everyday names stay out of the index as they did before. The application judged for is probably still considered first, whatever the index says. The tests should show that judgements through the index equal a full scan, including for names that match only by identifier prefix or only by first word.